The converter carries file names around with the quotation marks the caller wrote, so every step has to remember to strip or keep them. In quiet mode a bad or missing name fails without saying why. In the ordinary form an empty input name is not caught at all. I want the converter to work on plain paths from start to finish. Any name that can't be handed to Ghostscript, whether empty or containing a quotation mark, should be explained on standard error in every form. The status line and the Ghostscript command line should still honour the caller's quoting.

Today the converter keeps the raw `commandLine_` and a `form_` classified from it. In the quiet form, `CreatePdf` calls `quietNamesOf` on that line. In the other forms it takes `inputNameOf` and derives the output with `outputNameFor`. Those names keep their quotation marks. `resolvedName` peels the marks off, resolves the case against the folder, and puts them back. `convertJudged` and the deletion and open steps then call `unquoted` again to reach the real path. `RunGhostscript` hands the still-quoted names to `ghostscriptCommandLine`, and `isCollectionFile` strips them once more. The quoting is a property of how the caller typed the line, yet it leaks into every file operation.

That leakage is the root of the uneven checks. The quiet branch rejects a missing name or an embedded quotation mark, but it writes nothing to standard error. The file branch does write a message for a quotation mark. It never checks for an empty input, though, so an empty name would go on to `outputNameFor` and Ghostscript. I want one check for both forms. It should come after resolution and say which name is at fault, or say that no convertible file was named. The same warning box and `kExitFailed` should follow.

The approach is to parse the command line once, before the converter exists, into a `ConverterCommand`. It carries the form, the plain input and output paths, whether the caller quoted, and the text to show. The constructor takes that command instead of a string. `applyCommandForm` then shows `command_.shown` instead of slicing `commandLine_` with `substr(5)` or `autoRunSwitchAt`. With plain paths, `resolvedPath` becomes a simple resolve with the folder fallback.

Quoting then lives in one place: `ghostscriptCommandLine` builds it with a `Quoting` mode. It uses `Always` when the caller quoted and `AsNeeded` otherwise, so a blank, a tab or an empty name still gets marks. That function now returns an optional for paths that don't fit. `RunGhostscript` must therefore start a task only when there is a line, and report the input path when there is none. `fitsOnTheCommandLine` moves beside it, so my local copy goes and I call the shared one. I could have kept quoted strings and simply added the missing checks, but then `unquoted` calls would keep multiplying. The status line would also have no clean way to tell a caller's quoting from a path's own characters.

For the status line, `shownName` wraps the paths in quotation marks only when the caller used them. That keeps the label looking as it did for a quoted call. The final label, the "PDF:" output, `ShellOpen` and the completion message all use the plain output path. The `DelPs` removal uses the plain input path, and so does the collection check. `convertJudged` loses its own `unquoted` step, and its parameter names now say they are paths. The header needs the new includes and signatures. The parser that produces `ConverterCommand` probably still needs checking where it lives, along with the callers of the constructor.

Tests should cover several cases. A quiet call naming a file with a quotation mark should write the message to standard error and end with the warning. Empty names should produce the "names no file" message in both forms. An unquoted path with a blank should arrive quoted in the Ghostscript line. A quoted call should keep its marks in the label and on the line. A name typed in another case should reach Ghostscript as spelled on disk. A quoted collection file should still get the readable folder, and deletion should hit the plain path.